The text-line storage code repeats itself in two places. Appending a new line and extending the last line each pick between a UTF-16 write and a Latin-1 write with the same if/else on the line's width. Separately, the Latin-1-to-UTF-16 copy carries its own byte-widening loop, which duplicates a widening routine already in the same file. The goal is one place that decides how text is written in a line's form, and one widening loop. Behaviour must stay the same. This keeps the two append paths from drifting apart if the storage format changes.

Right now `appendLineOf` and `appendToLastOf` both do the same thing. They look at `wide` and call either `copyWide` or `copyNarrow` on the destination pointer. `appendToLastOf` does it inside its `write` lambda. On top of that, the `QLatin1StringView` overload of `copyWide` loops forward over the bytes, casting each unsigned char into a `char16_t`. `widen`, defined a little further down, does the same conversion backward so it can work in place. Two loops and two dispatch sites mean any change to the narrow/wide format has to be made in several spots.

I'll add a small template, `copyAs(bool wide, char* to, Text text)`, that does the dispatch. Both append paths will call it. The lambda in `appendToLastOf` stays, because it is probably handed to code that writes into either the old or a new location. Only its body shrinks to one call. A template, rather than two overloads, fits because `appendLineOf` and `appendToLastOf` are already templated on `Text`. Overload resolution then picks the `QStringView` or `QLatin1StringView` forms of `copyWide`/`copyNarrow` inside it. One catch is `copyNarrow` with a `QStringView`. It is reachable only when `wide` is false, but it must exist and compile for every `Text` that gets instantiated. That is already true, since the current branches need it too.

For the Latin-1 `copyWide`, I'll have it call `widen`. That means `widen` has to move above `copyWide`, because the file defines free functions in order and has no forward declaration. Running the loop backward costs nothing for separate buffers. It gives the same result as the forward loop, since source and destination don't overlap there. The size goes from `qsizetype` to `std::size_t` through a `static_cast`, as `copyNarrow` already does. Sizes are non-negative, so this is fine. An empty view gives `count` zero, and the backward loop never runs.

Nothing outside this file should need to change. The existing tests should pin behaviour down. They should append Latin-1 and UTF-16 lines, including Latin-1 bytes at 0x80 and above, which must widen to their code points and not sign-extend. They should also extend a narrow last line and a wide last line, and append an empty text. All of these must read back the same as before.